The totals area shows its figures (the calorie total, the percentage, the progress bar, and the coloured status box with its cue) in three situations: after an ordinary change to the meal list, after the list is cleared, and on a day with no list. Each situation fills these widgets in its own way, and the results differ. After clearing, the percentage and total are fixed strings rather than the emptied list's own figures, and the percent label is not resized, so it can keep the width of a longer earlier value. All three should show the figures the same way, so the area looks consistent however it was reached.

Today `ShowMealTotals` asks `Meals->Totals` for a `MealTotals` and sets the total edit, the colour box and cue, the percent label with `adjustSize`, and the progress bar. `ShowCleared` repeats most of that by hand. It sets `Total` to 0, writes the literal "0 %" and "0", then computes the emptied list's totals only for the box, the cue and the bar. It never calls `adjustSize` on the percent label. `ShowEmptyDay` writes every widget by hand, using `StartGreen` and `StatusCue::OnTrack`. `ShowForecast` calls `Meals->Totals` a third time with `Texts->Forecast`.

Because of this, the three paths drift apart. The clearest case is the missing `adjustSize` after a clear. If the label showed something wider such as a three-digit percentage, "0 %" is set without the label being resized. The hand-written texts also ignore whatever `TotalText` and `PercentText` the emptied list would produce. Any later change to how figures are shown would have to be made in three places.

I want one private routine that takes a `MealTotals` and writes the total, the edit text, the box colours, the cue, the percent label with its resize, and the bar. Each path then only decides which totals to pass. `ShowMealTotals` and `ShowCleared` both pass the list's own totals. A second small helper computes those totals with the `Texts ? Texts->Forecast : ForecastWords{}` choice, and `ShowForecast` reuses it, so that choice lives in one spot. `ShowMealTotals` keeps its guard on `Meals` and `Person` and sets the output text after the figures, in the same order as now.

The empty day has no list to ask, so it builds a default `MealTotals` and sets only the two texts. I could keep `ShowEmptyDay` hand-written instead, but then it would still be a second copy. The catch is that a default-constructed `MealTotals` must give a zero total, a zero bar position, a colour that `ColourOf` maps to the start green, and a colour/percent pair that `StatusCueOf` turns into on-track. I still need to check the member initialisers and those two functions before relying on it. `ShowCleared` keeps its lack of a null guard on `Meals` and `Person`, as before. Its callers probably ensure both exist, but that is worth a look. The header needs the two new private declarations.

A test should pin down the following. After a day's total goes above 100 % and the list is cleared, the percent label shows the emptied list's percentage text and is sized to it, and the bar and box match an emptied list. An empty day shows "0", "0 %", a bar at 0, the start green and the on-track cue, exactly as at window start. An ordinary change still shows the same figures and output text as it does today.